The access specifiers and trailing comments in the byte-reader header, and in the code near it, don't match the project's formatting style. Access labels sit flush with the class brace, and trailing comments use two spaces before the slashes. The style should be applied consistently so automated formatting reports no differences.

In ByteReader, `public:` and `private:` start at column zero. The member declarations under them are indented four spaces. The little-endian notes after Get16 and Get32 have two spaces before the `//`. The formatter config probably wants access labels indented two spaces and a single space before trailing comments. That would explain why these lines show up as formatting differences. The fix is purely cosmetic: I indent the labels and collapse the comment gap. No declaration, signature or behaviour changes.

The same style drift appears elsewhere. LzwDecoder has column-zero labels, and its Entry struct has aligned trailing comments that need realigning to one space. A ByteReader test also has a two-space trailing comment. I'd rather fix these together than leave mixed styles behind. No new test is needed, since nothing functional moves. The existing ByteReader tests should still pass, and the formatter check should come back clean.